Running a big report to a text file, such as a year's invoices, keeps every line of the document in memory until the report is finished, and only then writes the file. For long reports this costs a lot of memory for no good reason. Lines should go out to the text or tab-delimited file as the report produces them, for reports whose generators never go back and change earlier lines. Reports that go to PDF, and generators that edit older lines, must keep working exactly as they do now.

Today ReportLines keeps every line. append leaves the newest line open in openLine_. Close packs that line through scratch_ and adds it to places_. at unpacks a line, last() brings the final line back into openLine_ for writing, and replace repacks. So the whole document stays in memory, and the writer only sees it once the generator returns. The open line is found by comparing the index with places_.size().

Writing a line out as soon as Close runs would be wrong, because generators change the line before the last one, for example to put a day's total on it. So I will give ReportLines a sink and keep two lines back: the open line and one closed line in heldLine_. On Close, the line already held goes to the sink, streamed_ is counted up, and the line just closed becomes the held one. last() must swap the held line back into the open slot when nothing is open. size() has to count streamed, packed, held and open lines. With places_ empty during streaming, the open-line check becomes i == size() - 1. at and replace on a streamed index throw out_of_range. Any other index refers to the held line. IsPacked returns false while a sink is set, and VisitCells goes through at(). A generator that widens or edits older lines cannot be streamed, and the header comment will say so.

There are edge cases. StreamTo accepts only an empty document and throws logic_error otherwise. clear() tells the sink to Restart, but only when lines have already gone out, and the sink stays attached. EndStream passes on the held line and then the open line before clearing. DropStream clears without giving anything more, after which the object holds lines as before. Outside this file, each report entry needs a flag for generators that only touch the last two lines. The runner should stream only when every requested output is a text file that can take streamed lines and no PDF is asked for. I still need to check each flagged generator to confirm it really stays within the last two lines.

The test should use a recording sink. It should check that lines arrive in order and only once the following two exist, that size still counts every line, and that at and replace throw on streamed lines. Edits to the held and open lines must show up after EndStream. clear() after streaming should count one restart, DropStream should send nothing, and StreamTo on a non-empty document should throw.